The results pane measures every cell of a table to size its columns each time a table is shown, even while the Table tab sits hidden behind another tab. This costs more than working out most reports. Columns should fit their contents when the table is first seen, not on every action.

Right now ShowTable hands the table to m_Model and then calls resizeColumnsToContents whenever the index is valid and the model has at most 1000 rows. That runs after every action, even when the Table tab isn't visible. Measuring a hidden view is wasted work, and it is probably not even accurate. I'll keep a flag, m_ColumnsFitted, that ShowTable clears. The measuring moves into FitColumns, which returns early if the flag is set or m_View isn't visible. An event filter installed on m_View catches QEvent::Show and calls FitColumns, so the measuring happens the first time the tab is seen.

I would rather use an event filter than the QTabWidget's currentChanged signal, because Show also covers the pane itself being shown. The 1000-row cap stays. When the table is invalid, the model probably reports zero rows, so the resize is trivial. A test should check that every column is at least as wide as sizeHintForColumn after switching to the Table tab. It should also check that a new table shown while the tab is visible is fitted at once.